The wizard window's tests only ever run it in test mode, so nobody checks that a real removal empties the installation while leaving its folder, or that the banner, promotion and logo pictures still show once their files are gone. Page checks use index arithmetic that breaks whenever pages are reordered. A way out "ends the run" only if it does so within a fixed 300 ms. The language box and the single-choice survey with a typed cause are not covered at all. I want tests for these that read clearly and do not depend on timing.

Today each row of pagesAndWaysOut describes a page as processPage's index times ten plus the inner causePage_2 index. So 20, 21 and 30 stand for the survey, the upgrade offer and the finish page, and nothing in the table says so. The driver is changing to report the object name of the shown page, looking into causePage_2 when the survey's page is up. The table should therefore carry names such as "causePage", "updatePage" and "uninstallPag". The old "after" column also did two jobs, with -1 meaning the run ended. I am splitting it into an "ended" flag and the page shown afterwards, so every row states both.

The way-out check currently fires the act and arms a 300 ms timer that exits with code 1. A slow machine can turn that into a false "did not end". The window either asks the application to quit at once or never does. So I run the act from a zero-delay timer and only then queue a second zero-delay exit(1). Both timers hang off a local QObject, so a pending exit dies with it when the event loop comes back. exec() returning 0 then means the act itself quit.

The step loop also gets simpler. It used to run steps+1 times with guards for the last pass and for step 1. Now it takes exactly `steps` steps, ticks the second reason whenever the survey page is shown, and tabs around once more at the end. Return and the keypad's Enter both still move on as before, Enter on the second step and Return on every other. The shown-as-text check used to weight rich-text labels by 99 inside one count of 3. I am replacing it with separate plain and rich counts, expecting 3 and 0, so a failure says which one went wrong. Writing the reasons document moves into a helper that can also set the single-choice flag, "uninstallCuaseCheck", as the document spells it.

For a real removal I build a scratch installation named "app" in a QTemporaryDir. The red banner, blue promotion and green logo pictures go in first, which also creates the folders, and then copies of the run's survey documents. I open the window with a RunContext whose install and resource roots point there. Test mode is off, the updater path does not exist and the report URL is cleared, so nothing outside scratch is touched and no report is sent. After clicking through to the finish page, the folder must still exist but list no entries, hidden ones included. Then I clear QPixmapCache and re-apply a stylesheet pointing at skin:logo.png, with the skin search path temporarily aimed at scratch and restored by a scope guard. The three pictures must still show their colours at the widget centre. That pins down that they are probably kept decoded in memory, not reread from files that are gone.

Releasing the single instance moves into the driver's destructor, so this file and the other window tests drop their own guards and the LmSingleInstance include. The UninstallProfile include is no longer needed here. LmSettings and ReasonSurvey are needed now.

Two small tests close the gaps. The language combo box must list exactly LmSettings::offeredLanguages(). With single choice on, ticking reason 2 after reason 1 unticks reason 1. Text typed into causeEdit must come back as the survey's causeText.